On displays with a content scale other than 1, drawing and pointer input do not line up in logical units. When the window moves to a scaled display (for example 1.25), the app should see screen dimensions in logical units, meaning the framebuffer size divided by the scale, and should get its resize hook called. The GL viewport should still cover the whole framebuffer. Pointer positions should arrive in the same logical units as drawing. Otherwise the UI is sized wrongly and clicks land in the wrong place on HiDPI screens.

The engine exposes `screen_w` and `screen_h` to apps, and it forwards pointer downs and moves through the hooks. The recording hooks in this test file set `.resize` to nullptr, so nothing checks that a size change reaches the app. Content scale is probably not handled at all today. Drawing therefore works in framebuffer pixels while pointer coordinates come in whatever units the window system uses, and on a scaled display the two drift apart.

I want a content-scale callback in the input layer, `input_on_content_scale(window, xscale, yscale)`, that the window system can call when the display changes. The viewport size and the logical size are separate things. `glViewport` keeps the full framebuffer size so nothing gets cropped, while `screen_w` and `screen_h` become the framebuffer size divided by the scale, so the projection maps logical units onto the full surface. The app's resize hook fires after that so it can lay itself out again. Pointer input gets divided by the same scale so it matches drawing. I avoid scaling only at draw time, because then apps would still see two coordinate systems.

Edge cases: going back to a scale of 1.0 must restore the plain framebuffer size, and x and y scales are stored separately even though they are normally equal. The test moves to 1.25 and checks `screen_w` and `screen_h` against `WINDOW_WIDTH / 1.25f` and `WINDOW_HEIGHT / 1.25f`. It checks that the last recorded call is "resize" and that `GL_VIEWPORT` still spans the whole window. A click at (100, 200) should report (80, 160) for the down and an x of 80 for the move. Finally it resets the scale to 1.0 and checks that `screen_w` equals `WINDOW_WIDTH` again. That needs the input and GL headers included and the resize hook recording its call.